The test sources and the backend config store code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long binary expressions break before the operator in some places and after it in others, and long function signatures wrap in different ways. Please bring this end-to-end chat test, and its sibling tests and sources, into the project's standard formatting. Reviews and side-by-side diffs should stay readable, and later edits should not be cluttered by reflow noise. Behaviour must not change in any way.

Right now this test file has lines formatted for a wider column than we want. The OpenAICompatibleBackend::Config and MCPHTTPBackend::Config initializers run long, and so do the chatThrough call in the OpenAI case and the f.chat call returning BridgeFixture::chatMessage. The QTRY_VERIFY comparison on statePublisher()->state().kind puts the != at the start of its continuation line, which breaks before the operator. Other files drift the same way: the storedText helper is a one-liner, the StoredConfig factory definitions keep the qualified return type on the same line as the name, and string concatenations in the MCP HTTP test break before the +.

This is purely a formatting pass. I am rewrapping to the narrower limit and moving binary operators to the end of the line, so the != in the QTRY_VERIFY and the + in the event-stream reply string end their lines. Long out-of-line definitions get the return type on its own line. Probably the formatter settings are what should be the source of truth here. So I would rather run the formatter over the touched files than hand-edit each case, which would drift again. I keep each lambda wrapper around QTRY_VERIFY as it is, since those exist so the macro's early return stays inside the lambda. Reflowing must not move the braces or the trailing invocation. Aggregate initializers keep their element order exactly. That matters for positional Config structs, where a swapped std::nullopt would compile silently.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check that every token sequence is unchanged. The raw string literal in initResult has to stay byte-identical even though it moves to a new line. No new test is needed. The existing suites, such as the OpenAI streaming check expecting "Hello" and the MCP HTTP echo "You said: over HTTP", should pass unchanged as proof that behaviour is preserved.